The web page's comparison of the four watermarking methods runs in a single worker and takes every method in turn, so it is slow. The comparison should be splittable so that several workers can each compare a share of the methods side by side. The page then puts the shares back together into one table, graph and CSV. Desktop callers that compare everything must keep working unchanged.

Today compara_metodos walks metodos() directly. It reports progress against metodos().size() and takes calibradas[i] by the position in that loop. To let a worker do only part of the work, I add a trailing parameter, `solo`. It defaults to empty, so existing callers need no change. When it is non-empty, only the registry's methods that appear in it are compared. I build the list by filtering metodos() rather than iterating `solo` itself, so the order stays the registry's whatever order the caller passes. `total` becomes the filtered count, so a worker's progress bar reaches 100% on its own share. `calibradas` is indexed by position in the filtered list, so a worker's second run must hand back exactly the strengths it found for its own methods. The header comment needs to say this. std::find needs <algorithm>.

On the web side, TrabajoWeb::compara picks methods by index modulo `partes` and returns only the raw Comparacion. The table, graph and CSV move to a merge step in ZekWeb that joins the shares. Tests should check two things. An empty `solo` gives the same result as before. A subset yields only those methods, in registry order, with total equal to the subset size and calibradas applied per subset position.